The utility file helpers reach up into the application layer: they pull in the app configuration and the user-interface port just to set the window title and search a file list. Utilities should build and be tested on their own, without any app headers.

Today this file includes "app/config.h", and its header includes "app/ui_port.h". Apart from the EventPump that DeleteFileQuietly needs, they serve only two helpers. SetApplicationTitle takes a UserInterface, runs config::kDisplayName through ApplicationTitleFor and hands the result to ui.SetApplicationTitle. ListHasItem walks a FileList from 1 to Count(), compares each entry exactly and quietly swallows any exception. Neither is file handling. I keep ApplicationTitleFor, because it is a pure string function with no app dependency, and delete the two wrappers rather than move the app types down into util. The header still needs EventPump for DeleteFileQuietly, so it includes "util/event_pump.h" instead of the UI port.

The code that set the title must now call ApplicationTitleFor itself with the display name, wherever the config lives now (it seems to be in core). The window reads the title back through its ui_ member. I still need to search for any callers of ListHasItem and either remove them or replace them. One thing to check is whether the header needs FileList once ListHasItem is gone. Tests should pin down ApplicationTitleFor's trimming: it drops at least one word, stops once the title is 40 characters or fewer, and leaves a name with no blank as it is. The utility library should also build without any app headers.